The plugin's runtime code should not stall when another thread (a frame or an event handler) holds the runtime lock. Today the game-session test fixture cannot create that situation. Tests need a way to keep the lock busy for a set span. Without it, nobody can check that a player frame keeps its last answer, or that a reload is deferred to the next frame.

The test session sets up a fresh world and folder, a clock, and the plugin's globals. It has no way to put RuntimeMutex in someone else's hands. I want two tests. One checks that a player frame returns its previous answer without calling IsInVehicle. The other checks that a save-load returns at once and the reapply happens on the next run_frame. Both need the lock held by a real other thread. If I locked it on the test thread, the code under test would either deadlock or make a same-thread try_lock call, which std::mutex does not allow.

So I am adding a scoped nested class, RuntimeHeldElsewhere. It owns a std::thread that takes a lock_guard on RuntimeMutex and then waits on a release promise. The constructor uses a second promise/future handshake and waits until the lock is actually held, so there is no race with the first simulated frame. _release is declared before _holder, so its future exists when the thread starts. The destructor fulfils _release and joins. The header needs <future> and <thread>. The source file needs SharedState.h for RuntimeMutex.